When saving a record in the detail window fails, the user is misled or left guessing. Any database error appears as "Doklad je právě upravován, Vaše změny nebudou akceptovány.", so a title holding a character the database cannot store reads as an edit conflict. A missing required field gives only "Nejsou vyplněny všechny povinné položky." and does not say which field. After Ctrl+S the record stays open, and nothing shows that it was saved or when.

The failure message should say plainly that the record was not saved and name the character or field at fault. A successful Ctrl+S should show the time of the save.

Today the detail page turns every refused save into one dialog. Its text starts with "Doklad je právě upravován, Vaše změny nebudou akceptovány." and is followed by "\r\n(Err:" and the driver's text. That wording fits a locked row, but it is wrong for most other failures. A title with a zero-width space or a check mark is refused by the database's character set, and the user is told someone else is editing the document. The required-field check is also too vague: its message ends after "Nejsou vyplněny všechny povinné položky. " and does not say which field is empty.

The lead-in of the failure dialog should be neutral: "Záznam nebyl uložen." followed by the same "\r\n(Err:" part. The detail after it then carries the real reason. A locked row still says "Řádek je uzamčen." in that part, so the two-table test only needs its expected prefix changed. I prefer this to guessing the cause and choosing among several headlines, because a wrong guess is exactly the present bug. When the failure comes from a character the database cannot hold, the message should name that character. A visible one is shown in quotes with its code point, as in „✓“ (U+2713). An invisible one such as U+200B gets its code alone, since quoting it would show empty quotes. The required-field message gets a second line, "Nevyplněná položka: „Příjmení“", so the user knows where to look.

Ctrl+S saves and keeps the record open with DetailModified false. On screen the window looks the same as before the save, so the user gets no sign that anything happened. The detail page gets a label at the right end of the second toolbar, pushed there by an expanding spacer. ShowSavedNote fills it with "Uloženo v" and the current time as HH:mm:ss. OpenDetail clears it, so a freshly opened record never shows an old time. The note must appear only after a save that succeeded. Where exactly it gets called from the save path still needs a look.

There are edge cases to cover. After a failed save the label must stay empty, DetailModified must stay true, and the stored value must be unchanged. Two failing attempts in a row must each produce exactly one dialog. When the test closes the window, the page is still unsaved and will ask about it, so the test has to answer that prompt (with no) rather than leave a dialog hanging.

The same change touches other things in that file, such as date field widths and grid column widths. Those are separate from the messages and need no test changes here. The test file needs a QLabel include because it now reads lblSaved's text.

The tests should pin down four things. The existing edit-and-Ctrl+S test must find lblSaved starting with "Uloženo v ". A new test types each of the two problem titles and checks the dialog in each case: there is exactly one, it starts with "Záznam nebyl uložen.\r\n(Err:", and it contains "Znak U+200B nelze" or "Znak „✓“ (U+2713) nelze". After each attempt the label is still empty, and after both attempts the database title is unchanged. The required-field test compares the full new text, including the name of the missing field. The two-table test keeps its lock detail but expects the neutral lead-in.